A set or reset of C points asked with a WriteSize above 1, with a value for each point, writes only the first point. It still reports the write as done and leaves the other points as they were. Such a request should be refused before anything is sent, with a message telling the user to write the points one at a time.

On both the serial UDP path and the sequential call path, a set/reset goes through SetOrReset on the value and sends one header. That header names a single point, so a WriteSize of 3 puts out only the first point and returns success. The cause is that nothing checks the requested size against what a set/reset can carry. I want one shared function in this header so both paths refuse with the same wording. It returns an empty string for a WriteSize of 1 or less, and otherwise a message naming the size and the first point as the user names it ("C10", or "F003h (C3)" on the header-address path). Each caller builds that point name, because only the caller knows which form fits. The function takes std::int32_t, so the header needs <cstdint>.

The check has to come before SetOrReset, so that a multi-point array is refused as a run and not judged as a value. On the serial path it has to come after the C-range check. Tests should pin down the exact message. They should check that ReadErrors carries it and that WritePLCBit is refused too. They should check that nothing is sent and the station stays unchanged. Finally, the same write with size 1 should still succeed.